Today there is no way to jump straight to the firmware update dialog when starting the app. Getting there always means clicking through the main window by hand, which slows down checking and scripting the update flow. I want a `--firmware-update` command-line option that opens the firmware dialog as soon as start-up finishes. It should also work under the simulator, where the virtual mouse has to be one that accepts firmware updates.

The options struct, the parser and the usage text get a `firmwareUpdate` flag for `--firmware-update`. In the app class, `ShowMainWindow` shows the window and calls `ShowStartupNotices`, and I have to act on the flag there. I don't want to open the dialog synchronously inside start-up, because the window may not be showing yet and a modal dialog would block the rest of start-up. Instead I post `kMsgFirmware` to the window with `ui::kNoticeClicked`, the same route a click on a notice probably takes. The event loop then opens the dialog once the window is up and start-up has returned.

Under `--simulate`, `CreateMainWindow` builds `sim::Options` from the command line. The virtual mouse also needs a wired firmware version whose high byte is 2, because that is a mouse that takes firmware updates. So I set `wiredVersion` to a named constant 0x0210. I set it before `ParseFaultText` runs, so that fault text can still change the options. The usage text says the mouse must be on its cable, so whether the dialog copes without a cable is left to its own code and still needs a look. A test should check that the flag posts exactly one firmware message after the startup notices, and that without the flag nothing is posted.